Reading a whole small wave file into floats can allocate far more scratch memory than the file itself holds. This happens when its format claims a very wide frame. The read buffer should never be larger than the frames actually left to read, so that tiny or malformed files stay cheap to load.

ReadAllAsFloats works out how many frames remain (pcmLength_ minus Position, floored at zero). It then sizes a scratch buffer of kFramesPerRead frames times outputFormat_.BlockAlign bytes, whatever that count turns out to be. A file can declare a huge BlockAlign yet hold only a handful of frames. That file still costs a full kFramesPerRead-sized chunk of that wide frame before anything is read, which is memory the file never justifies. The fix is to take the smaller of kFramesPerRead and the remaining frames once, size the scratch from that, and use the same cap in the per-iteration Read call so a read can never exceed the buffer.

When frames is zero the scratch becomes empty and the loop never runs, so that is fine. The output vector is already sized from frames. I am capping rather than rejecting wide formats, because a valid wide frame with enough data should still load. A test should pin down that a file with a large BlockAlign and few frames decodes to the right floats, including at the exact kFramesPerRead boundary.